The "Join Server" window now starts the game client, and it has to pass the connect address, the "+password" flag and the password as separate arguments, under wine when wine is on the PATH. The platform tests cover the settings file, sockets and ending processes, but they do not check that the shell finds programs on the PATH or that a started program gets its arguments untouched. The password can be empty or contain blanks, quotes, semicolons or "$(...)". Each argument must arrive exactly as given, with nothing split, joined, quoted or interpreted.

The platform tests already exercise QtShell for killProcesses and isRunning. The join-server tests run against a fake platform, so they only show which program, arguments and working folder the window asks for. Nothing yet shows that the real shell does what the fake claims. I want two more tests in this file, and I'll update the header comment to match.

For lookup, the test asks findProgram for "sh", which should be on any system that runs these tests. It checks for an absolute path ending in "/sh" and doesn't pin the exact location. For the miss case I use a name built from "tvx-no-such-program-" plus the application's pid, so nothing real can match it, and expect an empty QString.

For argument passing, I write a small shell script into a QTemporaryDir and make it owner-executable. The script prints each "$@" entry bracketed on its own line into a temp file, then moves that file to args.txt. The move means the test never reads a half-written file. The arguments mirror a real client start: "+connect", an address and port, "+password", an empty string, and one hostile value with a blank, a semicolon, "$(echo x)" and quotes. The empty argument has to show up as "[]" rather than disappear.

I call execute with the script as the program, dir.path() as the working folder and false for the last parameter. I expect a positive pid, wait with QTRY_VERIFY for args.txt to appear, and compare the file's bytes exactly. Because the script writes relative to its working folder, the same test also confirms the working folder is honoured.